Report computations assume a run's events are stored in time order. A pause event is stored only when the program runs again, so that assumption does not hold. The result can be the wrong "last event before" and wrongly paired sleep/wake stretches. Both should be correct whatever order the events are stored in.

Today `last_event_before` walks `run.events` and keeps the last matching event whose `utc_seconds` is at or before `utc`. That is only "the latest" if the vector is sorted. `stretches_inside_run` also pairs sleep with the next wake by walking in storage order. The struct comment promised time order, yet it also says pause events are stored when the program runs again. So the promise is unreliable, and I'm dropping it from the comment rather than enforcing it at every insertion point. Other readers of `events` probably still need a look for the same assumption.

For `last_event_before` I only replace `found` when the candidate's time is at least the current one's. Ties still go to the later stored event, which matches today's behaviour. For the stretch scan I stable-sort a copy by `utc_seconds`, so equal timestamps keep their stored order. A test should feed out-of-order sleep/wake and pause events and check both the chosen event and the stretch boundaries.